Asking for a big group's whole member list over the asynchronous lane fails today: the unpaged answer is too big for one event-socket frame, so the caller gets an error code instead of the members. The call should succeed and return every member.

Right now getGroupMemberList, when not paged, builds the full JSON array and returns it in one reply. Only paged calls stop at the member-JSON budget. On the async lane that reply has to travel as a single event-socket frame. For the test's crowd the reply is too large, and HandlerAsync::callAsync returns a non-zero code. The test currently accepts that as expected. Callers that want the whole list still have to page through it themselves, which is the wrong contract for the unpaged call.

I would rather have an oversized answer come back through the synchronous entry, whole, than cap or silently truncate the unpaged call. Paged calls keep their per-page budget. I am also moving the paging logic, which getGroupMemberList and the joined-member map copy from each other, into one shared helper so both stay in step. The test should assert code 0 and that the data holds exactly 2502 members, so nothing is dropped on the fallback route.